X11 windows cannot be sized to zero width or height the way Windows allows. The X server has no empty windows, so such a resize is not handled correctly today. An empty window should simply be hidden on the server and shown again once it gets a real size. Window state should also come from the shared software window model instead of the headless one.

Today NativeWindow derives from headless::WindowObject. The X11 code keeps its own window class map, its own destroy walk that calls headless::deliverEvent, and its own damage and paint handling. I am moving it onto the shared software model: NativeWindow now derives from software::WindowObject, and destruction, damage and painting go through software::destroyWindowTree, software::addDamage and software::paintWindow. The header only needs the new base and one new declaration. Everything that names headless:: for these windows still needs a look.

Sizing needs its own entry point, showSize, because the platform lets a window have a zero width or height and the server does not. I could clamp to 1x1 instead, but then a window meant to be empty would still show on screen. So when the new size is empty, I unmap the window and leave it at its last server size. When it gets a real size again, I call XResizeWindow, and if the surface was empty before, I also call XMapWindow. All of this runs under an ErrorTrap. Kept pixels and repaint of the whole are worth checking too. Tests should cover resizing to zero width, to zero height, and back to a nonzero size, checking that the window is unmapped and then mapped again.